Message boxes show their text as fixed English. The caption, body, hint and detail arrive as plain byte strings, and the fallback "Error" title is a hard-coded literal, so none of it can be translated. Message boxes should show translatable text in the user's language, the same way other dialogs across the app are being moved to.

Today QtMessagePresenter::present takes std::string text and caption. presentMessage turns the Message fields into Qt strings with QString::fromUtf8. When the caption is empty it falls back to QStringLiteral("Error"), so Qt does not show the program's file name as the title. Nothing here passes through translation. The other dialogs, such as timing, the symbol picker and findings, are moving to a Text type that is rendered with shownText. They also use translated(context, source) for literals. The message presenter has to follow, or it will stay the one untranslated surface.

I will change present to take const Text& for text and caption, and I will render every Message field through shownText. The empty-caption fallback becomes say("Messages", "Error"), a Text value, so both branches of the conditional have the same type and are rendered once. I am not calling translated() directly there, because that would mix QString and Text. Message's fields probably need to become Text, and every caller of present will need a look. The empty() checks on hint and detail assume Text has empty(). Tests should pin down that an empty caption still gives an "Error" title, and that the text stays plain-text formatted.